The service's face-frame, device-library and server code (frame scoring, library loading, host and upload checks, listeners, preview scaling, the notices parameter) currently sits in the global namespace. Every header that pulls it in spreads short, generic names like FrameFile, LibraryLoad or PreviewSize into every translation unit, where they can collide with each other or with third-party code. I want this code grouped into namespaces by area, request handlers on one side and the HTTP server on the other, with the existing unit tests still covering the same behaviour. No behaviour should change.

The face-frame tests call FrameFile, FaceImageName, CombineFrames, KeepBestFrame and TakeFrames unqualified, and they name FrameScore, FramesOutcome and kFaceFrames as if they sat at global scope. That works today only because the production declarations really are global. Once the handler code moves into a handlers namespace, none of these names resolve from the test file, so the tests have to follow.

I could put a using-directive at the top of each test file, or wrap the test bodies in the namespace. I'd rather qualify each use as handlers::FrameFile, handlers::FrameScore and so on. The tests then say exactly where each name lives, a later move or rename breaks loudly instead of resolving to something else, and the small local helpers keep their own scope. The file-local helper Frames stays in its anonymous namespace under its own name. Only its return type, its local vector and the FrameFile call inside it change, and the longer signature has to wrap onto a second line. Read and the torvane_test helpers such as TempDir are not part of the move and stay as they are.

The test logic stays exactly as it is. FrameFile still maps index 0 to the capture path itself and later indices to numbered siblings like kq123_1.jpg. The CombineFrames case table keeps its match, best and problem expectations, including the empty-input case that expects 0, 0 and an empty problem. In the KeepBestFrame test, the best frame and its face file are left at the capture path and the others are deleted. With a single frame and no match, the capture keeps "frame 1" and no face file remains. TakeFrames still has to produce handlers::kFaceFrames entries, call the taker once per frame with the numbered file names in order, and copy each scorer's problem text across. The aggregate brace initialisation of FrameScore inside push_back still works, since qualifying the type doesn't change its layout. The nested handlers::FaceImageName(handlers::FrameFile(...)) expression gets long, but I'll leave it on one line if it fits.

The same treatment goes to the other test files. The device-library tests need handlers::DeviceLibraries, handlers::LoadedLibrary, handlers::LibraryLoad and handlers::kCardReaderLibrary, including inside the loop over its function table and in the out-of-range Function call. The server-side tests need server::AsksForNotices, server::ListenAddresses, server::HeldBy, server::HeldLoopback, server::UnheldOwnPages, server::AskedPreviewWidth, server::ScaledPreviewSize, server::PreviewSize, server::PreviewScaler, server::HostHeaderAllowed and server::UploadAllowed. Several of these single-line loops then run past the line limit, so they wrap their bodies or stream tails onto a continuation line.

On the production side, the headers and sources behind these names need their namespace blocks. Anything outside the tests that calls them also needs qualifying: the main program, the request dispatch, and any code in one namespace that calls into the other. I still need to go through the callers to be sure none are missed, since a missed one would show up as a build failure rather than silently.

No new assertion is needed. The value here is that every existing expectation keeps passing with the names reached only through their namespaces. If a test still compiled with an unqualified type or constant name after the move, that would mean the declaration had not actually left the global namespace. So a clean build of the test targets with no using-directives is itself the check.